The admin list screens (students, user directory, UPI payments) and the student detail sheet each build the same parts by hand. Each one sets up a page column with a title bar, a left-aligned tab strip, an avatar/name/email account row, and 40×40 tinted icon action buttons, and each file keeps its own copy of the small label and icon-button helpers. The copies can already drift: the row margins differ between screens. Please consolidate this so every admin list screen looks and behaves the same from one definition, with no visible change to layout, object names or tooltips.

Today the students screen's constructor sets its own object name, the "page" role property and WA_StyledBackground. It then builds a zero-margin, zero-spacing QVBoxLayout with an ExamPageBar titled "Students" on top, followed by a QTabBar with "Blocked (0)" and "Active (0)", non-expanding and with no base, wrapped in an HBox with 8px side margins and a trailing stretch. The orders screen and the user directory do almost exactly the same thing. The orders screen differs only in its tab labels, which come from kTabs, and in turning on scroll buttons. The user directory has no tabs.

The per-student row has the same kind of duplication. Each row is an HBox inside a TapCard holding a 40px LetterAvatar, then a column of a titleSmall name label named "name", a muted email line and a muted third line. The only difference between screens is the right margin: 8 here and 14 in the directory. The local `text` helper that makes these labels, and the `iconButton` helper that makes 22px-icon, 40×40, auto-raise, pointing-hand tool buttons with a tooltip and accessible name, are copied across files. The same `iconButton` also lives in the student detail sheet.

I plan to put the page scaffolding and the tab row into admin_list_body, because every one of these screens already includes it. That gives one function that takes the page, object name and title and returns the column, and one that appends the tab row and returns the QTabBar. Returning the bar matters, because the orders screen still has to call setUsesScrollButtons(true) on it, and callers keep storing it in tabs_. Moving the ExamPageBar include there lets the screens drop their own includes.

The row pieces go behind shared helpers: rowText, rowIconButton and accountRow. These are used with the account widgets header, which the students and directory screens already include. accountRow takes the card, name, email, a caller-built third label and the right margin, then returns the HBox so callers can append trailing widgets. I pass the third line in as a finished label instead of a string because the directory sets the object name "sourceLine" on it, and the students screen builds a roll/joined string. Keeping the right margin as a parameter preserves the current 8 and 14 values instead of silently unifying them. With that in place, this file no longer needs its anonymous-namespace `text` and `iconButton` or the icons include. The orders screen keeps its own `text` helper for now, since it still uses it outside these patterns.

The edge cases are mostly about keeping behaviour identical. The roll prefix must still be dropped when rollNo is empty or unset, and the value_or(QString()) handling stays. The tab labels are placeholders with "(0)" counts, and whatever code later rewrites them through tabs_ must still find the same bar at the same indices. The order of widgets in the column also matters: title bar, then tabs, then the 8px spacing before the search box. The screen without tabs simply doesn't call the tab helper. Object names such as "studentsScreen", "studentTabs", "studentRow", "name", "unblock", "block" and "deleteProfile" have to survive, because tests and styling probably look widgets up by them.

Tests should confirm that each screen still has its object name and role property, that findChild finds the tab bar by name with the expected labels and that it is not expanding, and that the orders tab bar still uses scroll buttons. They should also check that a student row still has a child QLabel named "name" and buttons with the right accessible names for both the blocked and the active state, and that the joined line contains "Roll " only when a roll number exists.